The test helpers and test files don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and single-line for loops put their body on the same line. Bring this code in line with the formatter so style stays consistent and reviews stay clean.

Right now the helper classes ScriptedRandom, ShowRecorder and GameFixture put their public: and protected: labels flush left. DealtCount also packs its for loop and body onto one line. The sibling test files have the same one-line loops, plus a hand-aligned initializer list for the expected show order. None of this changes behaviour. It is drift from what the formatter would produce, probably because these files were written before the format settings were applied or were never run through them.

So I'll apply the formatter's output rather than hand-edit to my own taste. Access specifiers get a two-space indent. Loop bodies go on their own line without braces. The expected vector in AnimationShowsCardsInDealingOrder gets re-packed to align after the opening brace. Nothing semantic should move, so the elements and their order in that vector must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.